The directory-tree test fixture opens its temporary folder through the drive path of the real location. That makes the tree show, and probably watch, every busy folder above the temporary folder. Those folders can change while a test runs, so tests are slower and less predictable. Tests that map extra drives by hand also unmap them with separate calls, which is easy to get wrong. I want each test tree to see only its own folders, shown as a drive of their own, and I want a mapped drive to be cleaned up automatically when the test ends.

Right now TreeOnFolder builds its path() from folder.drivePath() and appends the relative part with backslashes. Whatever real drive holds the temp folder ends up in the tree, and OpenPath walks down through every parent folder. Those parents aren't ours, and the tree probably lists and watches them. The cause is using the temp folder's real location. Instead, the fixture maps its temp folder to a letter of its own through platform::mapDrive and builds paths as "K:\" plus the relative part with slashes turned into backslashes. An empty relative gives "K:\". That is a small change in behaviour from the old bare drive path, so callers that append to path() still need a look.

To get the mapping, I'm adding a small RAII class, MappedDrive. Its constructor calls mapDrive with a letter, a native root, an optional remote and false, and its destructor calls unmapDrive. Copying is deleted so the drive is unmapped exactly once. The fixture declares the member after TempFolder and before the tree. That way the drive exists before the tree is built and is unmapped before the folder is deleted. The existing tests that pair mapDrive with a later unmapDrive by hand can switch to the guard. Today some unmap right after building the tree, so the mapping will now last for the whole test. That should be harmless, but it is a behaviour change.

Other tests need follow-up. The letter-case test lowers the first character to 'c', and that has to become 'k' to match the new letter. The benchmarks can map their own letters in the same way. Tests should pin down that path() gives "K:\Music\Rock" and "K:\". They should also check that OpenPath on a lowercase letter still selects the folder.